When a game ends, however it ends, the turn line still says whose turn it was and stays on that player's side. Nobody has the turn any more. The line should invite the player to start a new game and go back to its resting position, where the window first shows it.

Right now FormView::turnChanged picks between kTurnLabelLeft1 and kTurnLabelLeft2 with a single test, player == 1. Any other value puts the label on player 2's side. The engine is going to report the end of a game as player 0 with the "Cliquez sur commencer" text, so under the current code that invitation would sit on player 2's side. I want a third case. Player 0 should put the label back at the left the window starts it with. I read that left from the layout table, using layout::findRow on the turn label's control name. I don't want to add another hard-coded constant, because one would drift whenever the layout changes. The lookup runs once, inside a function-local static. It assumes findRow finds the row, and a null result would crash.

The engine side calls turnChanged(0, …) when the game stops, but only if the text isn't already the invitation. The view interface comment should say that 0 means no game is running. The tests should pin down two things. After a lost super partie is dismissed, the label reads the invitation and sits back at x 37. The whole-game expectations should change to expect player 0 once the game is over.